When a release publishes a patch from an earlier version, the progress line only gives elapsed seconds and a byte count of what has landed on disk. It gives no sense of how far the build has come. The line should also show how much of the new tree has been read, with its share of the total when that total is known, alongside the bytes written. Then long patch builds no longer look stalled.

Today CActivity takes an optional callback returning one uint64_t, the bytes written so far. For patches, that callback lists the output folder and sums the sizes of the patch file and its .tmp- siblings on every tick. It reports on-disk size but has no notion of input progress, so the line reads "working, N written". I want the callback to return a small state struct instead, with readDone, readTotal and written. A helper on CActivity will format it as "42% (x of y read), z written, " when readTotal is known, and as plain "x read, z written, " when it is not. The percentage clamps readDone to readTotal so it never goes past 100. With no callback, both the tty and non-tty lines keep saying "working, ".

The data comes from a new onProgress hook in the patch builder, not from scanning the filesystem. The builder already knows the input total and how many bytes it has appended. The hook runs on builder threads while the ticking thread reads the values, so the caller keeps them in atomics. Tests should pin the text for known and unknown totals, the clamping, and the fallback when no state is given.